The skin list is not wired into the running program. When the table starts, it shows only the built-in skins, and the list saved from the last run is never read. Leaving the program never saves the chosen skin or the random-skin setting. The skin menu items also do nothing when clicked. On load, the table should pick up the saved list. A confirmed exit should write it back, and a cancelled exit should leave the file unchanged, so a player's skin choices last from one run to the next.

Right now the skin menu cases in MenuClicked are only placeholder comments. The same goes for How to Play and About. ConfirmExit has a SAVE-SKIN-LIST placeholder where the save should happen. GameApp::start sets up the built-in skins with UseBuiltInSkins before Form_Load, and nothing ever reads the stored list. I plan to have Form_Load call LoadSkinList as its first step, before AskPlayerName, so the skins are in place before the player is asked anything. Putting it in Form_Load rather than in the Qt start code keeps it inside the game flow, where tests can drive it. That also makes the start code's UseBuiltInSkins call unnecessary, assuming LoadSkinList falls back to the built-in skins. I also plan to call SaveSkinList in ConfirmExit, after the message box returns Ok. That covers both the menu exit and the window-close path. The menu cases will call SelectSkinItem_Click, AddSkinItem_Click, RandomSkinItem_Click, HlpItem_Click and AboutItem_Click.

The test should cover the whole round trip. Write a list with 9 skins and current skin 9, then call Form_Load. Check that SkinCount and CurrentSkin come back as 9 and that menu item 9 is checked. Then pick skin 2 and answer Cancel to both ExitItem_Click and Form_QueryUnload. The file must stay byte for byte the same, because a cancelled exit must not write it. Next, a confirmed exit should store skin 2. Finally, turn on random skin and confirm a window close. The file should then record the random setting as 1, which shows the close path saves too.